When the duplicator copies files and then rewrites their company and address fields, it can overwrite a copy that someone else changed on disk in between, and that person's edits are lost. A file that changed since the run copied or read it should be left as it is, reported in the log and counted as skipped. Rewriting the same bytes back onto a file does not count as a change.

Right now DuplicatorRun::copyFiles copies each source with copyOne and adds the target to the work list. Later, modifyFile loads each file, sets the company key and, if there is one, the address key, then calls commit without checking anything. If another user or program writes into a copy between its copying and its rewrite, that write is silently replaced. To catch this I need to know what the run expects to be on disk. For a copy that is exactly the bytes copyOne wrote, so copyOne takes an optional QByteArray out-parameter. The run keeps a QHash from target path to FileStamp, the stamp type the resave command and the document window use for the same check. For a file the run did not copy, the expected state is the bytes modifyFile just loaded.

I run the check right before commit and compare content, not timestamps, so an identical rewrite is not flagged. A changed file is logged with a fixed line, added to m_skipped, and modifyFile returns true so the run carries on. The header comment on modifyFile should say this. A test should write into one copy after both are copied but before the first rewrite. With other bytes, that file should be skipped and named in the log with its content unchanged. With the same bytes, it should be rewritten normally. Both cases should check that the other file still gets its update.